Level-specific behaviour is spread through drawing, collision, autopilot danger checks, the scenery catalogue and the `--level` option as hard-coded level numbers: 2 means icicles, 3 means fireballs, and 1–3 is the valid range. Adding or reordering a level means hunting down every one of these literals. Each level's hazard, scenery and valid range should come from a single description of the levels.

Right now this drawing code decides what to show by comparing world.level to literals. Deadly-layer icicle contacts and icicle sprites draw when the level is 2, fireballs draw when it is 3, and FieldShown returns true for levels 1 through 3. The same literals turn up in DeadlyContacts and in the autopilot's Danger. The level table in the game flow file already stores waves, a hazard function, the fight and the interlude, but it is private there, and IsLevel is private too. So I am moving that table out to a shared level-rows header and exposing LevelOf and IsLevel. Each row gets a hazard kind (Hazard::Icicles, Hazard::Fireballs) and its scenery.

I could call the row's hazard function pointer, but calling it does not tell the drawing code which pool to render. An enum can, so I am adding one. Here I read LevelOf(world.level).hazard once in DrawHazards, and FieldShown becomes IsLevel. One edge case: LevelOf must only be used after IsLevel holds. DrawDeadlyLayers returns early before its check; whether that early return covers an invalid level still needs a look. The scenery array, the tests that walk the scenery and the `--level` check all move to the table and kLastLevel. A test should confirm that every level from 1 to kLastLevel has valid scenery pictures.